Two separate pieces of code catch Ctrl+C and SIGTERM, and they behave differently. The timed sequence and serve commands use their own stop-signal helper. Serve checks that helper's flag on a timer. The signal-watching class always lets a second signal kill the process. It also only learns which signal came first once the event loop runs.

I want one watcher that every command uses. A caller that must finish an orderly stop, such as loading the on-stop value or releasing the port, should be able to choose that a second signal only asks again instead of killing the process. The stop request and the first signal must be known as soon as the signal arrives, even before any event loop runs, so that sweeps end at once and report the right signal name.

Right now `OnTerminationSignal` always puts `SIG_DFL` back for the signal it caught, then writes one byte to the socketpair. The first signal number is kept in `firstSignal_`, but only inside `ReadPending`, which needs the event loop. The timed sequence spends its waits outside the event loop, so it cannot use this class for its stop flag or its signal name. That is probably why the separate `InstallStopSignals`/`StopSignalNumber` helper exists. Serve also has a 50 ms `QTimer` that polls that flag to quit. Having two places install handlers for the same signals invites conflicts. And whenever the default action comes back, a second Ctrl+C in the middle of an orderly stop cuts it short and can leave the device unparked.

So the handler itself has to record the request. I am adding a `stopRequested` flag and a `firstSignal` value as `std::atomic`s. A `static_assert` makes sure both are always lock-free, because a handler may only touch lock-free atomics. `compare_exchange_strong` from 0 keeps only the first signal, so a later SIGTERM after SIGINT leaves SIGINT as the reported one. The choice of what a second signal does is stored in a `volatile sig_atomic_t` that the handler reads. The constructor gains a parameter for it, as an enum with "ends the program" and "requests again". The constructor sets that choice and resets both atomics after the early return for an already-live instance, so a nested watcher does not wipe a pending request. In "requests again" mode the handler stays installed and still writes a byte for every signal, so `Received` fires each time. `ReadPending` then only emits, and `firstSignal_` goes away in the header, along with new `FirstSignal()` and `StopRequested()` accessors.

Serve then connects `Received` to `QCoreApplication::quit` and drops the polling timer. The existing `stop.load()` check before `exec` still covers a signal that comes before the loop starts, and the byte stays queued anyway. The timed sequence reads `FirstSignal()` for its summary. Once nothing includes the old stop-signal helper, it can probably go, but that needs a look across the project. The header will need `<atomic>`.

The test should use "requests again" mode. Before any event loop runs, it raises SIGINT and checks that the flag is set synchronously, that `FirstSignal()` is SIGINT, and that the handler is not `SIG_DFL`. It then raises SIGTERM, checks that the first signal is unchanged, and waits for two `Received` emissions. The existing test that the default mode restores `SIG_DFL` must keep passing.